Two benchmark files each carry their own identical copy of a helper that reads a figure in kilobytes from /proc/self/status. The duplicates can drift apart and will be copied again by the next benchmark that measures memory. One shared version, usable by every benchmark, is wanted.

Right now this benchmark file and the JSON benchmark each define a file-local StatusKilobytes. Both copies do the same thing: open /proc/self/status, scan it line by line for the given key prefix, parse the number that follows with strtol, and return -1 if the file cannot be opened or the key is not found. PeakBytesAdded here relies on it. The shared bench header already provides TimePerIteration and FillLargeProject through korvel::bench, so that is the natural place for the helper. I make it inline there so every benchmark that includes the header can share one definition, and I add the cstdlib and cstring includes it needs.

Behaviour has to stay exactly the same, -1 sentinel included, because PeakBytesAdded depends on that value. In this file the local definition goes, a using declaration for korvel::bench::StatusKilobytes takes its place, and the comment above it still describes PeakBytesAdded. The JSON benchmark gets the same treatment. Any other copies elsewhere probably need a look too.